The shared test helper that builds the starting model parameters is hard to read at a glance. It has one assignment per line, which stretches it to about thirty lines. The model tests around it are also being tidied and their duplicated setup trimmed. This helper should read as a compact block with related values grouped together: the flow and temperature values, the heights, the exponent settings, the stability values, the conversion constants, and the rest. Every value it yields must stay exactly as it is, so that no test expectation moves.

StartingParameters builds a ModelParameters one field per line: Qg, Qp, T, Ta and Dens, then the heights Ho, Hm and Hr, the Hr→Hm exponent settings, the three multipliers, DthDzDay/Night, IntULDay/Night, Alpha, BetaDay/Night, K, O3Day/Night, R, z and FreqTotal. The comment above it already sums these up as groups, but the body does not show that grouping. Other test files that use this helper are being compacted the same way; for example, SomeHours is having its frequency assignments grouped on shared lines. So I want this helper to match that style.

I plan to put several assignments on each line, following the same groupings the comment describes. I won't switch to designated initializers or aggregate construction. ModelParameters probably has many more fields than these, and the tests depend on the others staying at their defaults. Assigning into a default-constructed object keeps that behaviour, while aggregate initialization would need the fields in declaration order. Nothing else should change. The float literals have to stay character-for-character: 1.0e-3f, 0.0062f, 0.003f and 0.010f. FreqTotal must stay the integer 8760. PHrHmDependent must stay false.

There is no behaviour to test here. The existing expectations that rest on these values, such as the heat flux of 574092 computed from them, should pass unchanged. That is the check that nothing was dropped or retyped. While regrouping I have to make sure that none of the 26 fields goes missing and none is assigned twice. The cleanest way to confirm that is to compare the set of fields before and after.